Several source files have drifted from the project's agreed C++ formatting style. Include blocks are not in the expected order, long stream chains and initializer lists are wrapped inconsistently, one-line loop and function bodies sit beside multi-line ones, and constructor initializer lists differ from file to file. This makes diffs noisy and review harder, and a formatter check would flag the code. I want these sources brought into line with the formatting style the rest of the project uses. Nothing about the panels, forms, readers or tests should behave any differently afterwards.

In this file, the include block puts QValidator before QVBoxLayout. Under a plain byte-order sort, "QVB" comes before "QVa" because an uppercase B sorts ahead of a lowercase a, so the formatter wants QVBoxLayout first. buildEthernetConnection fills m_ethConnRows with a long << chain that is wrapped at a narrower width than the style now allows, so the six rows break at odd points. buildLoRaWAN loops over a braced list of twenty pg:: field names packed several per line. The code works; the problem is only that its layout is not what the formatter produces.

The likely cause is that these sources were written or edited without running the project's formatter, probably with a different column width in mind. The related files have the same drift: one-line for bodies, a compact Reader constructor initializer, a packed RuleAttr enum, and over-long QCOMPARE and QVERIFY2 calls in the tests. The cleanest fix is to run the formatter over all of them in one pass and accept its output as it stands. The alternative is hand-tuning each spot, for example keeping the LoRaWAN list packed. Hand-tuning would just reintroduce drift the next time someone formats the file. So the LoRaWAN list becomes one entry per line, and the ethernet chain is rewrapped to the wider limit.

This has to be a pure whitespace and ordering change. The order of the names in the LoRaWAN loop decides the order in which rows are appended to m_loraRows, and so the visual order in CP_LoRaWAN. Reflowing the list must not reorder or drop any of the twenty entries. Likewise, the six fieldRow and octetRow calls feeding m_ethConnRows must stay in the same sequence, with the same arguments. In the other files, trailing comments such as the SF9BW500 note must stay attached to their statements. The reordered include is safe, since Qt headers do not depend on include order. The enum and the kRuleAttrNames table must keep matching indices, which reformatting leaves untouched.

For verification, the project should build unchanged and the existing tests should pass as before, including the image-build golden comparisons and the CLI output checks. Those tests pin down that the behaviour did not move. Running the formatter a second time should produce no changes, which shows the files are now stable under the style.